On the main window, the "記録データ(&R)" > "読込み表示(&D)" menu opens nothing, so there is no way to pick a recorded data file and see its track on the map. The mark-point button also has no list of the recorded mark points. Both review windows need to work: only one file list at a time, and a mark list that opens and closes with its button.

Today the main window has a handler for ending the record display, EndRecordDataMenu_Click, which only clears ShowRecordPoints. There is nothing that opens a record file list, and nothing listens to ShowMKPointRbn. I will add a QPointer member for each of the two review dialogs so that a second request raises the window that is already open instead of making another. The OK handler loads the chosen file through the session. It reports any messages, sets RecordDataNameLbl, and only when points were loaded does it swap which menu item is enabled and centre the view on the track. EndRecordDataMenu_Click must turn the menu items back the other way.

For the mark list, toggling the button on creates a fresh dialog, and toggling it off closes the dialog. Closing the dialog itself must uncheck the button, so I connect finished to that. Tests should cover choosing a file from the grid and the date column selecting nothing. They should also check the label, the menu enabled states, the view moving to the track, and the mark list following its button.